On Windows, read-me files in RTF lose their accented and other non-ASCII characters. Qt built without ICU has no decoders for the Windows and DOS code pages, so those bytes come out as U+FFFD. The bytes should be decoded through each platform's own converter: Qt's on Linux, Windows' own on Windows.

Today the code-page source file builds each code page's table of bytes 0x80..0xFF by handing a Qt decoder name (windows-1252, IBM437, macintosh and so on) to QStringDecoder, one byte at a time. That works only where Qt carries those codecs, and a Windows build of Qt without ICU has none of them, so every upper-half byte becomes U+FFFD. I want one platform-specific function that returns the 128 code points of a code page's upper half, with U+FFFD where the converter has nothing. Qt keeps its name lookup in CodePages_unix.cpp, and CodePages_win.cpp asks Windows itself.

The shared code keeps only what is platform-neutral. It keeps the list of code pages. It keeps reading 28591 as 1252. It keeps mapping C1 control codes 0x80..0x9F to U+FFFD, applied after the lookup. It keeps the lazy per-page cache. For that, the UpperHalf type moves into the header and kCodePages becomes plain ints. Tests should pin down a known 1252 quote, a 437 box-drawing character, the 28591 mapping of 0x80..0x9F to 1252's punctuation, and U+FFFD for bytes such as 0x81 in 1252.